After the scene has been still long enough to rehearse the first cross-fade, the process keeps holding memory it no longer needs: the GL shader compiler's tables and free space inside the heaps. It should give that back whenever the screen settles, once per stillness and after each later change too, without stalling a frame anyone is waiting on.

Today NoteStillFrame counts still frames only while the cross-fade is unprepared. When g_stillFrames reaches kStillFramesBeforePreparing it calls PrepareCrossFade, and after that it does nothing more. Putting the release inside PrepareCrossFade would therefore work only once, and the memory would never go back after the next change and pause. I want the count to keep running on every stillness but stop at the threshold, so the work happens exactly once per still spell. NoteChangedFrame presumably resets g_stillFrames, which I need to confirm. A null main still counts nothing. At the threshold I prepare the fade if that hasn't happened yet. Only then do I ask the device to let go, because the fade's programs should be compiled before the compiler is released. Any program made later is still built, just more slowly.

This needs a new pure virtual on GpuDevice. The GL device releases the compiler only when a program was made since the last release, then trims the heaps through a new memory_policy helper. The fake device records the call as "idle". The test should check three things: "idle" is logged last after the rehearsal, there are no further idles during continued stillness, and after a change exactly one idle comes on the 30th still frame.